The check that the tool makes no refused system call after its start-up depends on tracing the tool from a helper process. It covers a single scenario: a watch through a symlink plus one walk. It is skipped wherever this process may not trace the tool. What I want instead is that every end-to-end test run under Android's app filter fails if the tool makes any refused call after the C library's start-up, with no tracer involved. That lets the whole suite guard the behaviour a terminal app relies on. Filter setup for the tests should also get simpler.

Today `enterFilter` takes a list of per-architecture call lists. For each list it loads `seccomp_data.arch`, skips that list's part of the program when the architecture differs, and falls through to `otherwise` at the end. The `ownCalls` helper tags a list with this ABI's `AUDIT_ARCH_*` constant. `refuseInotifyInstances` and `enterAppFilter` both go through it.

The app filter answers every refused call with SIGSYS. The tool catches that signal and copes, so one test, `TheToolMakesNoRefusedCallAfterThePrompt`, attaches a tracer through `callsRefusedWhile`. That helper collects the numbers of refused calls during a watch-and-walk sequence. The separate `EveryOtherTestPassesWithTheToolUnderIt` re-runs the suite under the filter, but a trapped call is survivable there, so it proves little.

The weakness is that the strong check is narrow. It exercises one path, needs ptrace permission (it skips on "untraceable"), and duplicates what the full suite could assert.

My plan is to change what the app filter does with a refused call. Only the calls the C library's start-up makes before the tool's code runs should still trap with SIGSYS; the tool copes with their failure. I'll list those calls once: `set_robust_list`, `rseq`, and on x86_64 `readlink` of /proc/self/exe. Any other refused call should end the process. Then re-running every other test under `WHOTOUCH_APP_FILTER` becomes the assertion itself, and the tracer test, `callsRefusedWhile`, the ptrace and audit includes, and `kSentByTheFilter` can all go. Three outcomes (allow, trap, end) don't fit a single `onListed`/`otherwise` pair. So `enterAppFilter` probably stacks two filters and relies on the kernel applying the strictest verdict; I still need to confirm that when writing it. I'll rename the suite test to say what it now guarantees, and fold the skip message into it since it is its only user.

Architecture handling gets simpler. Almost every filter concerns only this ABI, so `enterFilter` will take a plain call list plus an optional `otherArchitecture` `CallList`. Only when that list is non-empty does the program compare `arch`, jump past the other architecture's part for native calls, and judge the other architecture's calls by its own list. With no other architecture, calls are judged by number alone. That is fine for `refuseInotifyInstances`, which then passes just `__NR_inotify_init1`. The 32-bit-on-64-bit case still gets `partnerAppCalls()` checked against its own numbers, and the header comments for `CallList`, `enterFilter`, `partnerAppCalls` and `enterAppFilter` need rewording to match.

Some edge cases need care. The jump offset past the other architecture's part must count two instructions per listed call plus the load and the final return. The SIGSYS test cases still need to behave as before: a SIGSYS blocked by the parent, and one sent by another process that ends the tool with 128 + SIGSYS. The latter is a plain `kill`, not a filter verdict. I'll hoist that lambda into a named `watchThenSendSigsys` alongside `watchOnly` for readability. Dynamic builds keep skipping, since their loader hits refused calls before any of the tool's code runs.

The test that matters is `EveryOtherTestPassesWithNoCallRefusedPastTheStartUp`. It should exit 0 when the whole suite runs with the tool under the app filter, so any refused call after start-up kills the tool and fails some test. The inotify refusal test should keep reporting no prompt when notification cannot be set up.